Users need a way to mark a search location as a reference folder. Its files should count when finding duplicates, but they should never be marked, so a trusted copy always stays. A folder that is excluded keeps nothing, so the reference choice must not apply to it.

Today the location dialog offers folder, subfolder, file types and an Exclude check (Check2). When Exclude is ticked, Option1 is forced and Option2 is disabled, and the Exclude label turns bold. There is no way to say that a location's files must be kept. The request and session formats probably already gain a Reference flag on locations, since other parts give locations a fifth field and write a marker of its own. So the dialog needs a third checkbox, Check3, that feeds location().Reference when the dialog is accepted.

The one interaction to settle is with Exclude. An excluded folder contributes no files, so a reference on it is meaningless. When Exclude is ticked, I clear Check3 and disable it, the same way Option2 is already disabled, rather than silently dropping the flag at save time. The test ticks Check3 and accepts, then checks that Reference is true. It then ticks Exclude and checks that the reference box is both unchecked and disabled. I still need to confirm that unticking Exclude enables Check3 again.